When a file finishes building and nobody has it open, completing it sets its time and attributes and renames it into place while holding the storage's table lock for the whole filesystem operation. That lock guards every name, so opens, closes and completions of unrelated files stall behind one slow rename or attribute change. Getting the root directory also takes the table lock on every call. Completing a file should block only that file's own readers and writers. Other names should keep working, and once the root is open, finding it should not contend on the shared lock.

Right now fileComplete takes d->tableLock, looks up the name in openFiles, and when nothing is writing and the built file is whole (regular, size matching) calls fileFinishBuilt with the table lock still held. That covers the time, the attributes and the final rename, all done by name. The lock is what stops a writer of that name from slipping in. The cost is that every other name's open, close and complete also waits on it. On top of that, fileRoot enters the table lock every time just to read d->root, and that lock is already contended.

For the case where a reader already has the name open, I plan to leave things as they are and finish under the table lock. That path exists, and rebuilding it around the reader's OpenFile and its lock is more than this change needs. The common case is the one where no record for the name exists. There I create an OpenFile record for the name with accessCount 1, set its size, create its lock and put it into openFiles. I enter its lock, release the table lock, do fileFinishBuilt, release the record's lock and then fileClose it. Anyone who opens the name meanwhile finds the record and probably blocks on its lock, the same way they would behind a writer. Other names go through the table freely. fileClose with accessCount 1 should drop the record from the table. I still need to check that it frees the lock and the record, and that a waiter which bumped accessCount is handled correctly.

A different approach would be a dedicated set of "names being finished" plus a condition variable. But the OpenFile record already is the per-name lock the open paths wait on, so reusing it gives the right blocking without a new mechanism.

For the root, I add an atomic rootOpen that mirrors d->root once it is open. fileRoot does an acquire load first and returns the value if it is non-null. Otherwise it falls back to the locked open and publishes the result with a release store. fileConfigure clears rootOpen before calling RootDirectory_Close when the path changes, so new lookups go back to the lock. A caller that already loaded the old pointer may still be using it while it is closed. That window existed before too, since fileRoot returned the pointer after leaving the lock. Storing null on failure is harmless.

Tests should check several things. Completing one file while another file's open or complete proceeds must not serialize the two. An open of the name being completed has to wait and then see the final file. After completion the record is gone from openFiles. A path reconfigure makes the next fileRoot reopen at the new location.